The DCC Chat group and the Files group in the main window are empty placeholders. The Receiving and Sending tabs show nothing. Now that DCC chats and file transfers can be offered from the command line and from the notify list, users need to see active DCC chats and transfers in these panels. That lets them follow and manage sessions instead of looking at blank tabs.

Right now MainWindow gives Group::DccChat a bare QWidget. Group::Files gets the generic tabs() helper, which makes three empty tabs named Receiving, Sending and File Server. That was fine while /dcc chat and /dcc send ended by printing that they were "not available in this version". Those commands now hand off to offerDccChat and offerDccFile, and the notify page can offer a chat through client.dccChats(). So the panels need real content. I'll put a DccChatPage built on the client into the DCC Chat group. I'll build the Files tab widget by hand, because tabs() only makes blank pages and can't take real page widgets. It gets two TransferPage instances, one for each TransferRows::Direction, and both pages come from the new DccPages header.

The File Server tab has no backing feature yet, so it stays an empty QWidget. I give it the object name "File Server" so tests and lookups can find it the way the generic tabs probably allowed. Tab order and titles stay the same as before. A test should check that the DCC Chat panel is a DccChatPage. It should also check that the Files group has three tabs in order: a receiving TransferPage, a sending TransferPage, and a placeholder named "File Server". I still need to confirm that the constructor signatures in DccPages match this call pattern.